Several source files, including the URL scoping code, still use single-line conditionals like `if (x) return y;` or `if (...) continue;` with no braces. The codebase is otherwise written with every if and loop body braced, and the unbraced ones break that convention. They also make later edits riskier, because a second statement added under such a condition silently falls outside it. I want every unbraced if and while body in these files wrapped in braces, with behaviour left exactly as it is. That gives reviewers a uniform style, and a brace-requiring lint rule can then be enforced without exceptions.

In this file several functions still use unbraced single-statement bodies. The first is `matches`, whose prefix branch returns `path.starts_with(...)` inline. Then `part` returns `std::nullopt` inline when `curl_url_get` fails, and `hasEncodedDotSegment` returns true inline on an undecodable, "." or ".." segment. Most of them are in `scopedUrl`: the null-handle check, the missing scheme, host or path check, the encoded-dot check, the two `continue` statements in the rule loop and the `return part(u.get(), CURLUPART_URL)` inside the pattern loop. The same pattern turns up in the asset sniffing and resolving code and in the jump list code, so this is one style sweep across files and not a local fix.

The whole job is to give each of those bodies braces and put the statement on its own line. I'm not folding conditions together or reordering checks, even where `scopedUrl` could merge the two early `std::nullopt` returns into one. Mixing logic changes into a formatting sweep would make review harder, and the point is that this should be a pure no-op. Running an automated formatter or a clang-tidy fix for braces around statements would probably do most of it. Hand-editing keeps the change limited to these statements and leaves other line wrapping untouched, and existing multi-line conditions like the `curl_url_set` check already have braces, so they stay as they are.

Each condition has to be copied verbatim. Examples are the `!(loopback && port && *port == "10337")` guard, the `!pattern.empty() && matches(...)` test, and the `start <= path.size()` loop in `hasEncodedDotSegment`. The `CurlString owned(raw)` line in `part` must keep coming after the failure check so ownership of `raw` is still taken only on success. The nested `for` loops in `scopedUrl` already have braces, so only their inner statements change. In the other files, `while` loops with single-statement bodies, such as the whitespace skip in `sniff` and the leading-slash strip in `resolve`, get the same treatment.

No behaviour should change, so the existing tests for `scopedUrl`, asset sniffing and jump list parsing should pass unchanged, and I don't expect to add new tests. If anything is worth re-checking, it is that accepted and rejected URLs stay the same. That covers the loopback port case, prefix patterns ending in "*", and paths with percent-encoded dot segments. Enabling a lint check that requires braces would keep the style from creeping back, though whether the build supports that still needs a look.